DiscardOrphanedMessages remembers whether the kernel copies messages in a function-local static. The thread-safe guard around that static pulls exception support into the shipped programs, which otherwise do without it. The programs should keep asking the kernel only once, at the first sweep of a non-empty queue, without linking that support.

Right now DiscardOrphanedMessages returns early when msg_qnum is 0. Otherwise it initialises a static const bool from queue_sweep::KernelCopiesMessages() and then picks SweepByCopy or SweepByTakingBack with kSweepDepthWithoutCopy. The compiler guards that static's initialisation to make it thread-safe, and the guard probably brings in the runtime's exception machinery. The programs have a single thread, so the guard buys nothing. I'll swap the static for a file-scope variable in an anonymous namespace. It's a three-state enum: not asked, yes, no. The first non-empty sweep fills it in and later calls read it. A plain bool can't tell "not yet asked" apart from "no", so I need the third state.

Building with -fno-threadsafe-statics would also work, but it changes every static in the program, so I'd rather fix the one spot. I'll keep the empty-queue early return ahead of the query so the usual case never asks the kernel. A test should check that the query runs at most once, and only after a queue holds something. It should also check that each answer picks the right sweep. Ideally the shipped binary is checked to link no exception symbols.